The totalled list reports and the journal report add up their amounts as doubles, so a printed total can drift by a cent from the exact sum of the lines shown. Totals should be exact to the cent and rounded the same way as amounts everywhere else.

This header declares a report that keeps a running m_total as a double, reset to 0.0 before each run. total() hands that double to callers. The detail band probably adds each row's amount straight from the data source's toDouble(), like the sibling journal report does. Summing floating-point euros piles up binary error, and the summary caption then rounds the drifted result, so the printed total may not match the lines above it. The project already has a Money type that is exact in whole cents, so I want to use that rather than round the double at print time. Rounding only at the end would still let the error build up across many rows.

I'll switch m_total and total() to Money and include core/money/money.h. In the .cpp, each row gets converted with Money::fromEuros as it is added, the total is reset with Money(), and the caption comes from currency(). JournalReport needs the same change. Any caller that reads total() as a double will need a look. A test should pin down that many rows like 0.10 add up to an exact printed total, and that a second run starts again from zero.